Many test classes repeat the same setup: each one makes a CardPictures instance when the test case starts, then drops it and releases table preferences when it ends. This copy-paste spreads across many test files. Move it into one shared place so each test no longer repeats it and it cannot drift between files.

Right now StatisticsTest derives from QObject and carries its own initTestCase, which makes mPictures with std::make_unique<CardPictures>(). It also has a cleanupTestCase, which resets mPictures and calls ReleaseTablePrefs(), and a private unique_ptr member to hold it. DrawingTest, KlondikeWidgetTest, ScoreMovesClockTest, WinTest, the Spider tests, the FreeCell tests and others repeat these same lines word for word. A shared base class that derives from QObject and owns this lifecycle removes the duplication. Each test then inherits from it and keeps only its own slots. A free helper would still leave every class with its own slots and member, so a base class is the better fit.

Qt Test calls the inherited initTestCase and cleanupTestCase slots through the meta-object. So the base class needs Q_OBJECT, and it must declare the two slots itself, and no subclass may shadow them. Classes that keep their own init(), such as the widget tests, are unaffected. The order of teardown must stay as it is: reset the pictures first, then release the preferences. The existing suites passing unchanged is the check. I also need to look for any test that reads mPictures directly.